The command-line export tool can already check a statement (--check) or print its preview to the terminal as text or JSON (--preview), but it cannot produce the printed-looking statement as a document. Users who want to keep, send or print the year-end statement from a script have to open the GUI. The tool should accept a `--pdf FILE` option that writes the statement preview to a PDF. It should work on its own or together with --check or --preview, never write an intermediate file, and be documented in the help and exit-code text.

ParseOptions reads the options into ExportOptions. It refuses --format without --preview and --check together with --preview. --list is only allowed alone. For a data run, --check and --preview return early and refuse --output, because they write nothing. Otherwise the intermediate file path is required. The new mode belongs in that early branch. A PDF run is a review run: it stages the statement without an intermediate file, so naming --output would be just as misleading. I make Pdf a string in ExportOptions, empty meaning "not asked for", like Output and DataFolder. That way no separate flag is needed. An empty value is refused with its own message so that `--pdf ""` does not silently turn into a normal export.

I don't add a rule that makes --pdf exclusive with --check or --preview. Combining them is useful: a check whose findings go to stdout while the PDF is written, or a text preview plus the PDF. The runner's Review is reworked to do each part independently, so the parser should allow it. --list does get --pdf added to its exclusion list and message. When refusing --output, the error names whichever option caused the early return: check first, then preview, then pdf. The comment is changed to say "no intermediate file" because a PDF file is in fact written.

The fuzz harness's invariant has to follow: the output file is empty exactly when check, preview or pdf is set. I need to make sure the parser guarantees that. Pdf is only ever set together with the early return, and a non-check, non-preview, non-pdf run still falls through to the path that demands --output, so the invariant should hold. The help text gets a --pdf line saying it can be used alone or with --check and --preview. The exit-code paragraph now says 0 also means the PDF was written. Failure to write it should go through the existing failure code in the runner.

Tests should pin down several things. Help must mention --pdf. `--pdf k.pdf --output a.xml` must be refused with the "--pdf は中間ファイルを作成しないため" message. A real run must write a complete PDF with several pages and embedded fonts, and print nothing to stdout. A PDF path that points at a database or a data-set folder must be refused before anything is read, the same way the intermediate file is checked.